When a user has their own template with the same colour name as a shipped colour, the shipped colour is stored beside it under a suffixed key. If the maker later renumbers that colour, changing its colour code and seed key, the next seed sync no longer recognises the existing shipped row. It should still be recognised even if its colour hex has changed since the suffix was made. The shipped row should follow the updated record exactly as it does when no user template shares its name. No duplicate row should appear, and the user's template must stay untouched.

In `sync_variant`, the existing row for a record is found in three steps. First it tries the seed key. Failing that, it tries the slug of the English colour name as `variant_key`. Failing that, it tries `find_by_code` with the trimmed colour code. When the slug lookup hits a row with `is_system == 0`, that row is the user's template of the name. The code appends `row_key_suffix(by_key->id, r.color_hex)` to the key, so the shipped colour takes a key of its own, and then falls through to `find_by_code`. That chain holds only while the shipped row keeps its seed key or its code. A renumbering changes both, so every lookup misses. The shipped row already sitting beside the user's template is never matched, and the sync probably inserts it a second time.

The only lasting trace of that shipped row is its key: the slug, a dash, and `KEY_SUFFIX_HEX_LEN` lower-case hex digits. I can't just look up the freshly computed suffixed key. The digits come from the colour the record had when the row was created, and the record may have a different `color_hex` now. So I match on the shape of the key. I look for shipped rows of the product, with `is_system = 1` so no user row is taken, whose key is the slug followed by exactly that many hex digits. The row whose key equals the computed one sorts first. Otherwise the oldest row by id wins. That keeps the choice deterministic if more than one fits.

One trap is a colour whose own name ends in digits, like "Sunset Glow 100200". Its slug happens to have the same shape as slug-plus-suffix for "Sunset Glow". Such a row is a colour in its own right, so I drop any candidate whose key equals `slugify` of its own `color_name_en`. This is why the query also selects `color_name_en`. Another trap: with no shape match, `by_key` becomes empty, and the flow must still fall through to `find_by_code`. Making the fallback key on `by_key` alone, rather than on a separate users-name flag, handles both paths. If nothing is found, `variant_key` stays slug plus the new suffix for the insert, as before.

`find_by_code` and the new lookup have the same body. Each prepares a statement, binds values, steps, skips rows a predicate rejects, and returns the first row `read_variant_row` accepts. I fold that into a small template, `first_variant_row`, which takes the SQL, a matcher and the bound values. That way the two queries differ only in their SQL and predicate. It leans on the statement's `bind_all`, which probably exists alongside the variadic `query_row`; I should confirm that. `std::ranges::all_of` needs `<algorithm>`. I keep the slug in its own `const` so the matcher compares against the unsuffixed form.

Since the row is only found here, updates to it and its version, hash and customisation go through the existing handling of a found row. Nothing else in this function has to change. The test helpers need to build records with a chosen seed key, code and hex, and to put several records in a bundle. The record builder and a bundle-with-records helper serve that purpose.

The tests should pin down a few things. The user has a template named "Sunset Glow", and the shipped one arrives and is then renumbered with a new code and seed key. After the next sync there is still exactly one shipped "Sunset Glow", and it carries the new record's fields. This holds both when the hex is unchanged and when it also changed, so the key digits no longer match the current colour. Every column of the user's template must be unchanged. A shipped colour named like a suffixed key must not be taken for the renumbered one.